When parallel contacts join a ladder line whose row above holds a label, Convert silently writes no second output from them, and the editor gives the user no warning. The editor should flag this spot with a clear message so users are not left with a rung that has lost its output.

Today besideAJoin returns nullptr when the join sits at or before firstCellColumn(). It then checks that the line above (y - ModeData.ySizeSymble) holds an output and complains if it does not. After that it looks at VirtualArray around the join for links, contacts or STL cells that show the parallel branch joins further lines. Nothing in it notices when the block on that line above is a label. Convert then emits no second output for the parallel contacts, so the user's program quietly differs from what they drew.

My fix is to walk the ldrHead list and find any stLadderBlock at that y whose iCode passes isLabelCode. If one is there, I return a message that says why. I put this check after the output check and before the VirtualArray neighbour checks, so a missing output still gets its own message first. I am using the block list rather than the grid because the label is known by its code, not by a cell symbol. The walk is linear in the number of blocks, which is fine for an editor hint.

A test should build parallel contacts joining a line that carries both an output and a label, and expect the new message. A second case with no label should get the old result.